The project's C++ sources follow different layout styles. The project file encoding and decoding code puts function opening braces on the same line and writes guarded returns on one line. The bitmap code puts braces on their own line, even for one-line bodies, and writes the namespace closing comment with a single space. Long expressions are wrapped at different widths from file to file. This makes diffs noisy and reviews slower. I want one consistent layout across these files, applied mechanically. Behaviour must not change in any way.

The project file code currently opens every function body on the signature line. That covers PutText, GetText, EncodeProject, DecodeProjectHeader, DecodeImageRecord and DecodeProject. Early exits are written on one line, such as "if (at >= present.size()) return {};" and "if (bytes.size() <= kProjectHeaderSize) return r;". A few expressions are wrapped well short of the width the rest of the code base uses. The record span construction in EncodeProject and the count computation in DecodeProject are examples. The bitmap code does the opposite. Its trivial bodies, such as I32, Invalid, the sized TBitmap constructor and the const ScanLine, are spread over four lines, and its namespace closers use one space before the comment. Nothing is wrong with the logic. The problem is that the styles disagree.

I'll settle on one rule set and apply it everywhere, rather than hand-edit one file to match another. Any hand-picked style would drift again. Function definitions get their opening brace on its own line. A function whose whole definition fits within the column limit may stay on one line with its braces. So I32, Invalid, the TBitmap constructor and the const ScanLine collapse. PutText does not, because its body wouldn't fit beside the signature. If statements never share a line with their body. Trailing namespace comments get two spaces. Lines wrap at the same column everywhere. That width lets EncodeProject's record span fit on one line, while the memcpy in TBitmap::SetSize and the fill in WriteShortStringAnsi now need a break.

This applies to the project file reader and writer too: ReadUpTo, TemporaryNameBeside, ReadProjectFile, WriteProjectFile and ReplaceFileWithBytes. It also covers the short string helpers, including CheckCapacity and the Read/WriteShortStringAnsi overloads. Any other source file under the same rules probably needs the same pass, so the tree ends up uniform. That is better than leaving a mix that the next edit partly reformats. I'll check that the formatter leaves preprocessor lines, comments and string literals alone.

The risk is a change that looks like layout but alters meaning. An if body that used to share a line could, when split, pick up the wrong next statement. That can only happen if a brace or semicolon is misplaced, so I'll check each split guard keeps exactly one statement as its body. The constant-width rewraps must keep operator precedence. In DecodeProject, the min of whole and the clamped declaredPictures must stay one call. DecodeImageRecord must still Trim the GetText result on the record clipped to kProjectImageRecordSize.

For verification, the existing encode/decode tests should pass untouched, because the code's logic stays as it is. Those tests cover a round trip through EncodeProject and DecodeProject, header-only and short inputs returning early, and a declared count larger than the records present. A formatting check run over the sources should report no differences afterwards. That check is what keeps the style from drifting again.